Setting an integer or colour galaxy setting to a figure its field cannot hold (NaN, infinity, beyond an int's range, or a colour below 0 or past 32 bits) currently goes through an unchecked cast, and what gets stored is undefined. Such a figure should instead store the setting's default, so a bad value can never leave a field in an unpredictable state.

Right now SetGalaxySetting stores the double as it is. A real field takes it directly. An integer field gets static_cast<int>(value), and a colour field gets static_cast<TGalaxyColor>(value). Converting NaN, infinity, or any double outside the target type's range is undefined behaviour in C++, so the stored value is whatever the compiler produces. Clamping does not help here, because the header says ClampGalaxySetting is a separate step and SetGalaxySetting deliberately does no range clamping. I only need to catch figures the field's type cannot represent at all, and store GalaxySettingDefault(info) in their place.

I use exclusive bounds. For an int the range is -2147483649.0 < v < 2147483648.0, and for a colour it is -1.0 < v < 4294967296.0. Truncation then keeps every accepted value inside the type, for example -0.5 becomes 0. NaN fails both comparisons, so it falls to the default with no extra check. Real fields are left alone.

The header comment needs updating to describe this. A test should loop over every non-real setting and check two things. First, that NaN, ±inf, ±1e300 and one below or above each limit give back the default, even after the field was first set to 7. Second, that the limits themselves, lowest+0.5 and 7.9 read back as std::trunc of the value.